The single-instance guard test file has two socket helpers, one binding and one connecting, that are nearly identical copies. They differ only in the final system call. This duplication makes the test support harder to maintain and easy to let drift apart. The same Unix-socket setup should live in one place, while both helpers keep their current names and behaviour.

Today `bound_socket` and `raw_connect` each create an AF_UNIX stream socket, build the address with `unix_address(path)`, and call either `::bind` or `::connect`. On failure they close the descriptor and return -1. The bodies match line for line apart from that one call. I want a single helper that takes the attaching call as a function pointer. `::bind` and `::connect` have the same signature (int, const sockaddr*, socklen_t), so either can be passed directly. The two existing names stay as one-line wrappers, so every call site in the tests keeps working unchanged. Merging them into one function with a boolean flag would also work, but passing the call itself reads more directly and needs no branch.

Behaviour must not change. A bound socket still does not listen. A failed bind or connect still closes the fd and returns -1. As before, a failing `::socket` is not checked. The benchmark sources are being tidied in the same sweep, so they share `write_tool` through a support header rather than each defining its own. No new test is needed beyond the existing guard tests, such as FirstListensSecondHandsOver, which already exercise both paths.